The calibrate-variety form has two long-running actions, Run and Screen. Each one sets up its own worker thread with the same boilerplate: it resets the cancel flag and the error, starts the clock, sets the status text, forwards progress to the form, catches a refusal from the processing code and hooks up the finish handler. The only real differences are the status text and the computation itself. The two copies can drift apart, for example if cancel or error handling is fixed in one and not the other. I want both actions to share one launch path, with no change in behaviour.

Right now on_zarnCalibrateRunButton_clicked and on_zarnCalibrateScreenButton_clicked each build their own worker thread, and the two blocks are nearly the same. Each one does these steps:
- clears m_cancel and m_error and starts m_clock
- writes a status into zarnCalibrateTimeLeft ("Calibrating..." or "Screening...") and calls setRunning(true)
- creates a QThread with QThread::create, whose lambda posts showProgress back to the form through a queued invokeMethod and returns the negation of m_cancel, and stores any UserError's title and text in m_errorTitle and m_error
- connects QThread::finished to finishRun with a queued connection and starts the thread

The only real differences are the status string and the body: one calls CalibrateVariety and stores m_result, the other builds ScreeningOptions from m_runOptions and stores m_screening from ScreenCoefficients.

I'll add a private helper, startWorker. It takes the status text and a std::function that receives a CalibrationProgress callback. It does all the shared setup, wraps the job in the try/catch on the worker thread, and builds the progress callback once. Each slot then passes only a small lambda. The setup the slots do before this, such as CheckCalibration, m_runVariety, m_runTrials, m_runOptions and m_screeningRun, stays in the slots, because it differs between them and has to happen before the thread starts.

I considered making the helper a template over the callable to avoid the std::function. That would put the body in the header, and the cost of std::function here is trivial next to a calibration run. I also considered passing an enum and switching inside the helper, but that ties the helper to these two jobs and gains nothing. Passing the job as a callable keeps the thread plumbing in one place.

A few details need care. The thread lambda must capture `job` by value: startWorker returns before the thread runs, and the std::function parameter is a const reference to a temporary. The job lambdas capture `this` and read m_runTrials and m_runOptions on the worker thread, just as the inline code does now. The screening lambda builds ScreeningOptions on the worker thread, as before.

The helper passes a plain lambda where a CalibrationProgress is expected. I'm assuming CalibrationProgress can be built from a callable taking (int, int) and returning bool, which is probably a std::function alias; that needs a check. The header must declare startWorker and include <functional>.

Exceptions other than UserError still escape the thread, as they do now. I'm not changing that here.

A test should pin down that behaviour is unchanged:
- Run and Screen each show their own status text and then finish through finishRun.
- Cancel still stops both jobs.
- A UserError thrown from either job still reaches m_errorTitle and m_error and is shown by finishRun.
- Progress updates still arrive on the GUI thread.